When the folder the launcher keeps its own files in is a symbolic link, the launcher follows the link and writes, or even deletes, files wherever it points. This affects the diagnostic log folder, the game's logs folder, and the quarantine and rollback folders. The launcher should instead put a real folder in place of the link and leave the link's target untouched. This matters because those targets can be the player's own files.

Today open_diagnostic_log creates or opens its folder and the log file inside it by path. If that folder is a directory symlink, the open follows it. The size check then deletes a log at kDiagnosticLogSizeLimit, so a player's file in the target folder would probably be removed. The game session's logs folder and sync's .quarantine and .rollback folders probably have the same weakness. Individual log files are already refused when they are links; the folders themselves are not checked. I want one rule for these launcher-owned folders: if a link stands there, whether it points to a folder, a file or nothing, remove the link itself and create a real directory. I won't refuse to run, because these folders belong to the launcher and a run should go on.

The tests need to pin down several things. The target keeps its exact contents, and for the diagnostic log that is a file of exactly the size limit. Afterwards fs::is_symlink on the folder is false. New output lands in the real folder, for example a line ending "[INFO] in the real folder\n". For game logs, no stderr log appears in the target. For sync, nothing under the outside tree changes at all.